Each entry in the group model keeps its file line as a separate string next to its parsed record. Both describe the same entry, so any change to the record has to be copied into the text by hand, and if one is missed, the list, the model's line role and what is written back to the file silently disagree. I want an entry's line to always reflect its record. The one exception is a line the user supplied that would not come back the same way from its record, such as unparseable or oddly formatted text. That line must still be kept and written back exactly as given.

Today `Entry` carries a `line` field. `entryOf` fills it with `joinEntryLine(rec)`, and `setLines` fills it with the raw input text. It is read in `data` for `LineRole`, in `line(i)`, in `lines()`, in `visitFileLines` and as the key of the `looked` hash. So the text is a second copy of the record. Any code that updates `rec` without rebuilding the string leaves the entry saying two different things, and the file gets whatever the stale string holds. I want a single source of truth, with a narrow escape for text that cannot be rebuilt from its record.

I will replace the stored string with an accessor, `Entry::line()`. It returns `joinEntryLine(rec)` while the entry is marked as joined and otherwise returns a kept `given` string. `entryOf` then builds entries with an empty `given`. In `setLines` I parse each line and compare `joinEntryLine` of the result with the input. Only when they differ do I keep the input in `given` and clear `joined`. This keeps unparseable lines, which fall back to a default `TRec`, and non-canonical spellings verbatim. Canonical lines carry no duplicate. The `looked` lookup stays consistent: `line()` yields exactly the incoming text in both branches, so reordering identical lines still carries over `stamp` and `lookPending`. The cost is recomputing the joined text on each read, which I accept here. The header needs `given` and a `joined` flag that defaults to true, placed so that `{QString(), rec, std::nullopt}` still initialises correctly. Any other code that reads `.line` directly still needs a look.

Tests should pin down several things. `setLines` followed by `lines()` must return every input unchanged, both canonical and malformed lines. Entries from `entryOf` must report `joinEntryLine(rec)`. Reordering lines must keep stamps. `visitFileLines` must emit the same text as `lines()`.